The runtime's enums and constants follow mixed naming styles. TensorType and kernels::DType use uppercase enumerators such as F32 and BF16, and some constants carry a k prefix. The project should use one consistent lower-case naming style so new code stops copying the odd ones out.

TensorType's enumerators are spelled as type codes (Bool, U8, F32, BF16, and so on), and the kernels' DType does the same with F32, F16 and BF16. Elsewhere, constants like kGroupLanes, kRowBlock and kProductTolerance use a k prefix that the rest of the code doesn't follow. I want lower-case enumerators and plain constant names throughout. Bool can't simply become bool because that's a keyword, so I'll call it boolean. The default members in TensorView and TensorRecord move to TensorType::f32.

Renaming enumerators breaks every use, so the parser's typeNames table, the loader's floatType switch and its U32 check, the vector decoding, the kernel header and the tests all have to move together. The strings in typeNames ("BOOL", "F32", ...) are the format's own dtype names and must stay as they are, and so must user-facing messages like "not stored as U32". Nothing changes in behaviour, so the existing parser and kernel tests compiling and passing is enough. I still need to grep for any remaining old spellings.